The charts miss thermo rows. Each GUI tick reads only the newest row, so when the engine prints several rows between ticks, the ones in between never reach the charts. Every printed row should be charted, and if some were dropped anyway, the user should be told.

Today the header only offers readLastThermo. It reads the latest row under the thermo lock and can skip work when its serial matches `known`. followEngine calls it with rowSerial, so a slow tick sees just the last row. The engine side is probably going to keep a queue of recent rows with their serials, reachable through varnok_thermo_row. What I need here is a declaration for a reader that returns every kept row after a given serial, oldest first. It should also report the serial to resume from and whether rows after that reading were already let go. Skipping the lock when the counter still equals `after` keeps idle ticks cheap.

The next serial should be the larger of the last row read and the counter taken under the lock. Without a counter, it falls back to the newest row.

Edge cases:
- A row whose serial does not move past the last one must end the loop, or it is read for ever.
- A closed wrapper gives no rows.

Tests should cover:
- the order of the rows;
- the call sequence serial, lock, unlock;
- a single call when nothing changed;
- the lost flag;
- the fallback when there is no counter.